Redrawing a panel costs more time and memory than it should. Every gauge gets its own off-screen picture, which is then composed onto the panel. That happens even when the gauge sits at its own size over nothing but its window's background and nothing else ever lies under it. Transparent bitmaps placed on whole pixels also fill their entire rectangle, even where they are fully clear. The goal is to cut this wasted work and memory for such gauges and bitmaps. What appears on screen must stay pixel-for-pixel the same.

Today every placement in `PanelCanvas` owns a `picture`, a cairo context on it and a pixman view of it. `draw_picture` renders the gauge into that picture, and `draw_area` fills the window background with `PIXMAN_OP_SRC` and then composes each picture over its rectangle. For a gauge that is `same_size` and `over_background`, this composite only copies pixels the gauge already produced onto a background it already painted itself, so the extra surface and the extra pass buy nothing. Separately, `GaugeRenderer::draw_bitmap` fills the bitmap's full width and height even when transparency is on and the bitmap is mostly clear. On whole-pixel positions only the bitmap's ink can change the destination.

For bitmaps, I reuse the ink box `bitmaps_.window(id)`. I split the position test into a `whole` flag. When the bitmap is on whole pixels, uses transparency and is not copied, the fill covers only `x + ink.x, y + ink.y, ink.w, ink.h`. The copy path and fractional positions keep the full rectangle. With bilinear sampling at a fractional offset, clear pixels next to the ink still blend in, and with SOURCE the clear area must overwrite what lies beneath. An empty ink box simply fills nothing, which is correct for a fully clear bitmap.

For panels, I decide after all windows are built which placements can draw straight onto the panel image. A placement qualifies when it is `same_size`, `over_background` and has non-zero width. It also must not intersect any gauge from windows up to and including its own, apart from itself. Later windows are fine because they are drawn after it and correctly paint over it. An earlier window's gauge, if it redrew, would land on top of this one, so that case must keep the picture. A qualifying placement gets `direct`, and its picture, context and pixman view are released. This needs a context on the panel image, so I create `cr_` next to `image_`. I also move the `background` and `over_background` assignments up so they are set right after the picture fields.

In `draw_picture`, a direct placement uses `cr_` and clips to `p.area`. It then translates by `p.x, p.y`, so the renderer sees the same coordinates it would see in its own picture. All of this sits inside a save/restore pair, which keeps the clip and translation from leaking into the next gauge. The flush then targets `image_`. `draw_area` skips direct placements, since there is no picture to compose.

One thing still needs a look. `draw_area` fills background boxes with SRC over the damaged area. If it runs over a direct gauge's rectangle after that gauge was drawn, it would wipe it. The ordering in `redraw` must be that the background is refreshed before the direct gauge repaints, or that direct gauges are redrawn whenever their area is. The `!covered` branch at the top of `draw_picture` also needs checking. It probably paints the window background or clears the picture, and on the shared panel image it must paint the background rather than leave transparency, clipped to the gauge's rectangle. The clip makes that safe at least in extent.

Tests should render panels both ways and compare pixels. The cases are a lone same-size gauge over its background, a gauge overlapped by a gauge from an earlier window, which must keep its picture, and one overlapped only by a later window. Another test should check that a transparent bitmap on whole pixels leaves pixels outside its ink untouched and matches the old output exactly, while fractional positions are unchanged.